Building on anything other than x86-64 now fails, or at least warns, because the rank-bound helper `rank_bound_from_lanes` is defined for every architecture but only the x86-64 SIMD scoring code calls it. The helper's partly filled scratch array may also draw a possibly-uninitialized warning from some compilers. I want the file to build cleanly with warnings as errors on every architecture, while the bound stays exactly what it is today on x86-64.

Right now `rank_bound_from_lanes` lives in the anonymous namespace at the top of the file, next to `kInfinity`. Its callers are probably only the vectorized routines such as `score_and_bound_avx2` inside the `#if defined(__x86_64__)` block, while the scalar path has a single lane and needs no grouping. On other targets the function is an unused internal-linkage definition, which triggers -Wunused-function. I could mark it `[[maybe_unused]]`, but moving it into its own anonymous namespace inside the x86-64 block keeps it next to the code that uses it, and it disappears where it has no purpose. `kInfinity` stays at the top because the scalar code probably still uses it.

While I'm in there, the scratch array `group_minimum[16]` only has its first `rank` entries set to infinity. The loop only writes indices below `rank` and the max covers only those entries, so the logic is sound. A compiler can't easily prove that, though, so I'll fill all 16 slots. That costs almost nothing and doesn't change the result. The early return when rank > lanes is what keeps rank within 16, since lanes is at most 16, and I'll say so in a comment. I should also confirm that callers never pass rank 0. A test should check the bound against a brute-force rank-th smallest for 8 and 16 lanes across several ranks, plus the infinity case. A non-x86 build with warnings as errors should pass too.